The panel misses controller responses. It reads only once more than 10 bytes are waiting, in 20-byte chunks, and decodes a chunk only if it ends in ";". So a lone firmware reply never gets read, and a read that stops partway through a response throws good data away. Every complete response should be decoded, however the bytes happen to arrive.

Today `enoughToRead` holds off until more than `readThreshold` (10) bytes wait at the port. `isFramedResponse` then accepts a read only if its last byte is ";". A 6-byte firmware answer on its own stays below the threshold. A read that stops inside a later response is dropped whole, and the earlier response in that read goes with it. Lowering the threshold only moves the problem, because the reads still cut the stream at arbitrary points.

I'd rather keep arriving bytes in a bounded buffer and take frames out of it as they complete. `rxBuffer` and `rxLength` then hold exactly one frame. The old comment notes that a mask of 0x3B sits inside a field, so ";" alone can't mark a frame's end. `isCompleteResponse` therefore has to check "IG", the kind, that kind's exact length and the closing ";". That is why the firmware length becomes exact. The threshold helpers go away, and the fuzz harness switches from them to feeding raw bytes.

Tests should pin down:
- a lone firmware reply is decoded;
- a frame split across arrivals waits for its rest;
- a 0x3B field doesn't break framing;
- noise never counts as a sign of life.